When a program run from the environment ends while a key is still held, for example a key pressed to get past WAIT KEY and held down, its repeats type into the source once the editor comes back. The line fills with that letter. Keys held as a run ends should not reach the editor.

At the end of RunMainLoop, after FinishQueuedWork, the code calls WaitForReleasedKeys. That loop only waits while Esc, F11 or F12 is held and sleeps 10 ms at a time. Any other key still held at that moment goes on auto-repeating, and the editor takes those repeats as typing. A user who holds a letter to get past WAIT KEY ends up with a line full of it. I'll add a platform query, PlatformAnyKeyHeld, declared beside PlatformKeyHeld. Each platform implementation still needs to provide it. WaitForReleasedKeys gets an optional everyKey flag that also waits on that query. Only the end of RunMainLoop passes gRun.inEnvironment. Other callers keep the default, and so do runs outside the environment, where no source can be typed into. So the change stays narrow instead of waiting on every key at every call site.

The test runs a program that draws a backdrop and then waits for a key. It holds "a" for longer than the keyboard's repeat delay and waits for the editor to return. Then it types "z" at the start, saves with F3, and checks that the file is exactly "z" followed by the original program, with no stray letters.